Turning a field value into text is implemented twice: once in the data layer and again in startup config. Each copy has its own Null/Empty handling. All callers should go through the outside library's own field-to-text routine, so that every place converts values the same way.

Today data::valorATexto returns an empty string for a Null or Empty Variant and otherwise applies vb::CStr. Startup keeps its own copy with the same body, and its header comment calls it "the outside library's ValorATexto". The behaviour is already meant to match that library routine, yet it is rewritten by hand in two places that could drift. I want data::valorATexto to forward to zeltnet::clsUtilidades().ValorATexto. Doing that means including platform/zeltnet.h. I keep the data-layer name as a thin wrapper rather than deleting it, because callers inside the data code probably still use it.

In startup I delete the duplicate and its declaration. readValue, GrabaCfgKV, ValidaUsuario and the password lookup in IniciarAplicacion will call gUtilidades().ValorATexto through startup/globals.h. One subtle case is the GrabaCfgKV argument PoliticaNegocio ? 1 : 0, which is an int turned into a Variant. It should still come out as "1" or "0". A test should pin down three things: Null and Empty give an empty string, an integer field gives its decimal text, and a stored password text passes through unchanged. Whether the library trims or reformats dates differently from CStr needs a look.